The schedule's slack is one fixed value, 30 ms, for every backend. A browser page plays stamps at a much larger latency. It could tolerate a far later wake-up without the schedule resetting to the clock, but today it cannot allow that. Each backend should set its own slack, with today's value as the default.

Today ScheduleNow compares the clock against s.at plus kScheduleSlackMicros. That constant is defined in this header next to Schedule and is the same for every backend. If the thread falls further behind than that, the schedule calls ScheduleMoved and jumps up to the clock. The rule holds only while a backend plays stamps at a latency larger than the slack. A backend with a large latency, like the page, is therefore held to a tighter slack than it needs, and its stalls cause schedule moves that it could have hidden.

I'll move the constant into the backend interface as a default and add a virtual ScheduleSlackMicros() that returns it. ScheduleNow will ask m.backend for the slack instead. This header's comments will then speak of the backend's slack. Putting the value on Backend keeps backends that don't care unchanged. The headless double gets a settable field so a test can pin down two things: wake-ups up to a larger slack, such as 150 ms at 120 ms and at 150 ms late, move no stamp, and the default cases behave as before.